When the sight polygon of a camera comes out invalid, the whole region is treated as not seen and falls back to the blockers, even when only a rounding defect far from the span spoils it. The span's slab should still count when it is valid, so that visibility is not lost needlessly.

Right now, in unhidden, the sight polygon from sightPolygon is only used if geometry.invalidity reports nothing wrong with it. Only after that check do I try geometry.slab when around.onSides holds, and otherwise intersect whole with sight. So a ring that rounding spoilt somewhere beyond the near and far of the span throws away the whole result and drops into the blocker loop. That is too strict. The slab cuts between span.near and span.far, and that cut removes the spoilt part, so only the slab itself needs to be valid.

My plan is to try the slab first whenever sight exists and around.onSides holds, without the validity check. I keep the invalidity check only for the intersect fallback, because that path uses the full ring. I am probably relying on slab returning nullopt when its own result is bad, and that needs a look. A test should build a ring that is invalid outside the span, with onSides true, and expect taken to be set with the slab as the result. An invalid ring without onSides should still reach the blockers.